When the desktop program runs a long schema statement, such as an alter that copies a table or an index build over many rows, or opens a large count or listing, the window freezes until the statement returns. The window should keep responding while such statements run, and failures should still reach the caller.

Today TCacheCurrentShowProcess holds an optional idle pump that reportUnits calls at most every 20 ms. That only helps work that reports progress. TDBConnection::execSQLWithParams and openSQLWithParams call query->execute() and query->open() directly and block inside the driver, so the pump never runs and the window hangs. Calling the pump from reportUnits cannot help, because nothing reports during a single statement. Instead I want to run the statement on a worker thread while the caller keeps pumping. I add a runKeepingIdle method that waits on a condition variable with a 10 ms timeout, pumps between waits, joins the worker, and rethrows any captured exception.

The pump is only valid on the thread that installed it. So setIdlePump has to record that thread. When no pump is set, or the call comes from another thread, the work runs inline and unpumped. The test should pin all of this down: inline execution without a pump, a different thread with at least some pumps over a 200 ms sleep, exception propagation, and no pumping when called from another thread.